Mask and keyed-bitmap painting misbehaves at the extremes. When a control is smaller than a mask's border bands, the fitted bands can still add up to more than the control, so corners overlap or spill out. Rectangles far from the origin or very large overflow 32-bit coordinate and size arithmetic, and row loops walk every row of a huge rectangle even when almost none is on a bitmap. Holes are also painted with a fill colour that means "no colour". Painting should stay inside both bitmaps, cost only what is visible, and leave holes alone when no fill colour is set.

FitBorderBands first clamps the near band to the cell and the far band to what the near band leaves, so the near band keeps its full width and the far band gets the rest. Against the painted extent it then takes half the excess from each band, with the odd pixel from the far band, and floors each at 0. The floor is the flaw. With a near band of 10, a far band of 0 and an extent of 4, the near band only drops to 7, and the two bands still cover more than the rectangle. The excess is also summed in 32 bits, which can overflow for absurd widths. I want one shrink step, done in 64 bits, that splits the excess evenly and passes any loss a band cannot take to the other, so the pair fills the room exactly. I apply it first against the cell and then against the extent. This changes the cell case: two 10-pixel bands in a 12-pixel cell become 6 and 6 rather than 10 and 2. Corner-hole filling probably needs to fit the bands the same way so its mask offsets still line up.

PaintMaskPiece takes its size from dst_rect.Height() and Width(), which are 32-bit subtractions. It adds span offsets straight onto Left in int32, and loops j over every row, skipping those off either bitmap. A tall rectangle far off-screen costs a full walk, and the sums can wrap. I will use 64-bit width and height. Rows get clipped with InsideBoth, the same helper the columns already use, and the source row limit becomes s.Height() minus half, so the mask row below the image always exists. Coordinates come through PixelCoord once per row start. half is also clamped to the source height, so the row limit cannot go negative.

The hole pass runs whenever use_parent is set. When the background is not ready it writes PixelOf(bg.FillColor) even if that colour is the no-colour value, which stamps garbage into holes. PaintKeyedPiece has the same branch. Both should fill only when FillColor is a real colour, and in PaintMaskPiece I skip the second pass entirely when it cannot paint anything. That covers a ready background with no usable parent view as well as a missing fill. The index loops in PaintKeyedPiece and BlendKeyedBitmap become int64, because the column spans are 64-bit.

PaintGlyphCell gets the same row clipping, measured against the source height less the mask offset. It returns early when the offset reaches the whole image. PaintMaskState multiplies the cell width by the state index in int32; I do that in 64 bits and build the rectangles through PixelCoord and Saturate32. PaintMaskRect's minimum-size test and its band fitting take 64-bit sizes, saturated to int32 for the extent.

The stretch path in PaintBand hands Width() and Height() to StretchBlt. If the area's size does not fit in int32, there is nothing sensible to pass, so I return instead. I could clamp the rectangle to the bitmap first, but that shifts the stretch ratio and distorts the image, so skipping is more honest. All this relies on the shared clipping helpers and span type, so the includes here need a check.

Tests should pin the band fitting: the 10/0/4 case gives 4 and 0, an odd excess comes off the far band, negative inputs become 0, and the bands sum to exactly min(cell, extent) whenever they exceed it. For painting, I want a rectangle near the int32 limits to draw nothing and not crash, and a huge rectangle to touch only its overlap. A no-colour fill should leave key-coloured destination pixels untouched, and mask rows falling below the image should be left as they are.